Several test files repeat the same boilerplate. Each builds an undated game against an opponent by setting id, team, opponent and status one field at a time. Two fixtures also keep their own private helper that catches a general failure and returns its message. The duplicates drift apart: one variant also reports other exceptions. The setup should come from one shared place so the tests stay consistent and easy to read.

In this live-server test fixture, a protected static template named generalFailureOf runs a call and returns the GeneralFailure message. It returns "(nenhuma falha)" when nothing is thrown. The sync fixture has a near-copy called failureOf that also catches std::exception and prefixes "outra: ". The game setup in WriteThroughDeletesAndDownload is assembled field by field: id 3001, team 1002, opponent "Águias", status "in_progress". That same pattern appears in the scout view, quit guard, server data and UI test files. I'll drop the local template and include a shared net/general_failure_of.h in both fixtures. Call sites here keep the same name, and the sync file switches from failureOf to generalFailureOf. I still need to check whether the shared version keeps the std::exception branch. If it doesn't, a non-general exception in the sync test would propagate instead of being compared as text. That still fails the test, just differently.

For games, I'm adding a gameAgainst helper to support/state_samples.h next to the existing team, player and game helpers. It takes id, team, opponent and a status that defaults to "in_progress", and leaves the date unset, so callers still set date, competition and scores themselves. Tests only change how they build their values, so they should assert exactly what they did before. The moved samples header also gains an optional jersey and a period on opponentEvent. I need to confirm existing callers still compile with those signatures.